The test helper that simulates a second till writing to the database always opens a local SQLite file at the given path. When the test suite runs against the test server, that "other till" writes somewhere the code under test never reads. Concurrency tests then prove nothing there. The other till should write to the same server database the tests use.

Today `otherTillWrites` adds a QSQLITE connection named "otra_caja", points it at `path`, opens it and runs the statement. On the test server the application talks to a server database, not that file. The write lands in a side file, and any test relying on another till's change is checking the wrong thing. What I want is a separate connection to the same server, so it still behaves like a distinct till. I can get that by reusing `openServerConnection` with `currentServer()` under the same connection name, then fetching it with `QSqlDatabase::database(name, false)` so it isn't reopened.

The SQLite branch stays as it is, keyed on `onTestServer()`. Both branches feed a single `written` flag, so a failed open short-circuits the exec. The close at the end of the block and the `removeDatabase` cleanup after it are kept, and the block's scoping keeps them working for both paths. The helper needs the server-database and fixture headers. A test should show that a write made through the other till is visible to the main connection on both backends.